The progress bar's fill and its "time left" estimate both treat every set as equal work. When a search runs over several N, one set at a large N can cost thousands of small ones. So the bar races ahead early, and the time left is far too short. The searches now report how much each set is expected to cost. The bar and the estimate should follow that weighted work whenever it is known, and fall back to the plain set count when it is not.

Today ProgressBar::Run reads `done` and `total`. When `total` is positive, it fills the bar from done/total, capped at 1. It estimates the time left as (total - done) divided by the sets-per-second rate. Both assume sets cost the same, which breaks when cost grows steeply with N. The Progress struct is gaining `work` and `workTotal`, which count the same sets weighted by expected cost. I'll compute the share done in one free function, ShareDone, declared in the header. It prefers work/workTotal when `workTotal` is positive, uses done/total otherwise, caps each ratio at 1, and returns 0 while nothing is known. A standalone function can be tested without a terminal or a thread. The bar and the estimate then share one number.

For time left I won't mix a count-based rate with a weighted share. Instead I extrapolate from elapsed time: seconds·(1−share)/share. The guards share > 0 and share < 1 avoid dividing by zero and printing an estimate once the work is finished. The sets/s figure and the counts shown stay count-based, because they describe sets. A test should pin down four things: the weighted ratio wins when both are present; the count is the fallback when `workTotal` is 0; values over the total clamp to 1; and all-zero progress gives 0. Searches that fill `work` probably still need checking.